The traced build's steps are about to carry much more than the trace tests understand. Steps will have helper depth, the local cursor they name, which link changed, the source line, printed output, links reassigned to the value they already hold, and helper entry and exit. The recording observer knows only the original eight kinds of step, so a newer kind would index past its table. The per-step checker ignores all of these facts. I want the golden traces and the random-operation checks to record and verify every one of them. I also want a check that what the trace says was printed is exactly what reached stdout.

Today the Recorder turns each step into one line. It uses a static table of eight kind names indexed by `int(s.kind)` and writes the step's code, or the operation when the code is empty. After that come the keys of the nodes involved. The Checker walks random operations and verifies each step against memory. Link steps must match the pointer, compare steps must have an element, and a released element must be outside the circle. Every step other than call and done must carry code. Once Step grows test, unchanged, output, enter, leave and declare, the kind table is too short and the switches have no cases for these kinds. The `*s.code == '\0'` fault would also fire on enter and leave, which carry only a helper name.

For the Recorder, I extend the table to the full set of kinds and indent each line by twice `s.depth`, so the golden files show helper nesting. When the code is empty I fall back to the step's name before the operation, so enter and leave lines name their helper. A test step prints like a compare, with the answer. An unchanged step prints like a link, with before and after. An output step prints its text quoted with the final newline written as `\n`, which assumes the text ends in a newline. The golden files will need regenerating for the indentation and the new lines.

For the Checker, I keep the per-kind switch and add the new cases there. An unchanged step must have before equal to after, and the element's next must really be `after`. An output step must be a whole line ending in '\n'. Enter increments a `frames` counter and leave decrements it. I move everything that is not kind-specific into a separate `typed` routine so the switch stays readable. The ordering of the depth check is subtle. The switch has already adjusted `frames` by the time `typed` runs, so a leave step must report `frames + 1` and every other step, enter included, must report `frames`. That matches the library's Frame, which increments depth before its enter step is told.

The other typed facts are checked against the words. If a step names a local, the name's prefix before "->" must be that local. Visit, declare and make steps must always name a local. The `link` field must follow from the element: head when the element is null, header_next when it is the header, next otherwise, and none for steps that are not link or unchanged. A link of head itself must point at the header the step reports. Every framed step except leave must fall inside a source listing whose function matches `s.function`. Apart from enter, its line must be one of that listing's numbered lines. Enter is only held to the function, probably because its line marks the helper rather than a listed statement.

I want a separate test for output, because the Checker can only see that each output is a line, not that it is true. An observer concatenates every output step while stdout is captured. It covers ExibirLista, ExibirInfo and PrintFirst on a shaped list, plus the exception paths: pop and PrintFirst on an empty list, and GetNth past the end. GetNth is excluded in the demo build because it behaves differently there. The concatenation must equal the captured text byte for byte, and it must contain the empty-list message, so exception lines are proven to be narrated too.

I still need to look at the header's listing declarations to confirm that `listing_at` and `SourceLine` are what the Checker should include. I also need to confirm that Step exposes `local_name`, `header`, `function`, `line` and `text` as used here.